When the PulseAudio server hangs mid-song, for example because it is held by a debugger or its session is frozen, closing the sound device never returns. SDL's close of the stream waits on the stopped server, so the player window cannot go away. Closing has to finish within a second even then, and the program must still be able to exit cleanly afterwards. Opening the output should not block on the output library either. The tests against a private PulseAudio server should cover this hung-server case and should keep passing once opening stops being synchronous.

Today these PulseAudio tests call `SoundDevice::open_output().value()` and check `output_state()` straight away, expecting `Playing`, or `Silent` when no server is running. That only works because opening makes its attempt before returning. The header is being reworked so that the output starts as `Silent` and the manager's first attempt settles the state. That first attempt always counts as a change, even when the state stays `Silent`. `open_output()` then no longer returns an error-or-value, since a device always exists. Every test here therefore has to wait for the first attempt before its state assertions mean anything. I give each of them a wait on the first output try with a 5 s bound, the same as the disk and no-driver output tests use.

The real problem is closing. When the server process is stopped but its socket stays open, SDL's close of the stream waits for a reply that never comes. Killing the server would not reproduce this: the socket goes away, SDL sees an error and returns. So the test fixture's `PrivatePulse` gets a way to send the server `SIGSTOP`, and later `SIGCONT`. It only does so when `pid_ > 0`, so it cannot signal a server that was never started or has already been stopped and cleared. A stopped process is exactly the hang a debugger or a frozen session causes.

On the library side, closing waits at most `close_limit` (400 ms by default) for the manager's last calls. If the manager is still inside SDL by then, it is left behind along with everything it touches. `output_thread_abandoned()` then tells the program to skip the library's exit code, because that code would wait on the same hang. I could instead try to make SDL's close itself time out, but its close offers no timeout I can pass. Abandoning the thread is the only way to bound the wait without changing the library.

The new test starts the server and waits for the first try. It asserts `Playing`, plays a 30 s tone and waits until more than 0.2 s of it has actually played, so the stream is live on the server. Then it freezes the server, clears the buffers, resets the device and measures how long that takes. It expects under 1 s, the figure the window has to meet. Whether the manager was actually abandoned depends on where SDL happened to be blocked when the freeze hit. So I print that flag along with the elapsed time rather than asserting it. The timing is the promise that matters. Afterwards the test thaws the server, so the abandoned manager can finish its calls before the fixture kills the server at teardown.

The other tests that move over with this are the fake-backend live-output tests. Their settings move under `timings`, with shorter retry and stall waits and a wait on the first try, and the disk and no-driver tests drop the error-or unwrapping in the same way. I still need to check what the fixture here does at teardown, and whether an abandoned manager thread could disturb the tests that run after this one in the same process.